The playback core leaves its list of segments and the index of the current segment open as plain fields. The loader writes segments straight into the core, and the shell and the tests set the current index to any value, even one with no segment behind it. That makes the core's state easy to break from outside. The core should own its film. Others should be able to read the segments and the current position, and choosing a segment should be checked so that a number with no segment behind it changes nothing. The shell's tests need to follow this.

Today the shell tests reach into the playback core directly. They read `FCurSegment` to check which segment is current, they index `FSegments` to count or inspect segments, and in a few places they write to them. One test sets `FCurSegment = c.current` before pressing play. Others change `BitsPerPixel`, `FrameCount` or `FrameRate` on a loaded segment to provoke a failure or to shape what the segments dialog lists. Nothing stops an outside writer from putting the index past the end or below zero. The loader also fills `FSegments` itself, because it is built with a reference to the core.

The need is ownership. I am making the core keep its segments and its position private. It will expose a read-only view of the segment list, a getter for the current index, and a checked selection call that reports whether it accepted the number. The loader stops taking the core. It reads the film into its own list, and the player clears the old film and hands the new list over. The core tests elsewhere describe that sequence: unload, load, then hand over on success. In this file the work is mechanical. Every read of `FCurSegment` becomes `CurSegment()`, every use of `FSegments` becomes `Segments()`, and the single write becomes `SelectSegment(c.current)`.

I thought about keeping the fields public and only adding accessors beside them. That would leave the tests able to set an impossible index, which is the thing I want gone. A plain setter with no check would be no better. A selection that returns whether it took the number gives callers a clear answer and keeps the index meaningful. The tests that change segment properties still need to reach the segment objects. So the read-only view is a const view of the list of owning pointers: the list cannot be reshaped from outside, but the segments it points to can still be adjusted in tests. That is why `Segments()[1]->BitsPerPixel = 16` keeps working.

The edge cases sit in the core rather than in this file. Selecting a number equal to the segment count must be refused and leave the current index where it was. The core tests pin that with a three-segment film, where selecting 3 fails and the index stays 0. Advancing past the last segment through `NextSegment` can still leave the index at the count. Activation from there starts again at the first segment, so that behaviour survives the change. In the choosing-a-segment cases, `c.current` is always a real segment of the three-segment film, so the selection succeeds. The test then presses play from the chosen segment just as before.

The loader-failure cases change meaning a little. Earlier, a path that named no file left any previous film in place. Now the player unloads before loading, so every failed load leaves no segments. The shell test that checks a failing film leaves nothing behind already expects `FSegments.empty()`. The cancel test still expects the two kept segments, because cancelling never reaches the load. I still need to check the shell's own load path so that it unloads and hands over in that order, and so that cancel skips both steps.

For tests, this file should keep asserting the same outcomes through the new readers. That means the current segment after stop, after Escape in the dialog, and after a choice in each transport state; the segment count after opening or cancelling; and an empty list after any failure. The refusal of an out-of-range selection belongs in the core's own tests, which cover it already.